Several source files, including this benchmark program and the Qt tests, have lines much longer than the width the rest of the code keeps to. These are long printf calls, lambdas written inline, chained conditions and long initialiser lists. They are awkward to read side by side, wrap badly in review tools, and make the code look inconsistent. Please bring these files within the project's line width, so the formatting matches and a formatter run produces no changes. Behaviour must not change at all: same output text, same tests, same logic.

In this file, `cost_of` returns its braced pair on one very long line. In `compare_reads`, the `read_gadget_text` call has its lambda inline and the `printf` call's argument list runs far to the right. In `main`, the ratio `printf` and the `while` loop that pumps `QApplication::processEvents()` with a trailing comment both overrun. The other files have the same problem: inline lambdas, long constructor calls, a long `is_line_break` body and the `std::thread` lambda in `build_in_background`. None of this is a logic problem, only width.

I want the layout a formatter would produce, probably clang-format with a column limit of about 100, so that a later formatter run leaves it alone. That means breaking after a natural argument and aligning the continuation under the opening parenthesis, splitting one-line function bodies into braces, and moving the body of the `while` loop onto its own line. When the loop body moves down, its trailing comment lines up with the comment on the following `QTextCursor` line. I'm not making any wider style change or renaming anything, because mixing those into a reflow would make it hard to check that it is purely whitespace.

The risk here is an accidental edit of a token while re-wrapping. So I'll keep every format string exactly as it is, keep the argument order, and keep the `&& same` chaining in `main`. A braceless `while` with its body on the next line still loops over just that one statement, which is the intended meaning. To check, I'll compare against a whitespace-insensitive view, which should show no change. I'll rebuild, run the existing Qt tests and this benchmark unchanged, and confirm the output lines read the same.